Today the settings-store save routines that the screen settings dialog calls report their own failures by showing operator messages themselves. That ties core persistence code to the user interface. The core layer should only return whether a save worked and why. The dialog should then tell the operator when a save fails. This keeps core logic free of UI and easier to test.

Right now ScreenSettingsWindow takes a ContestState and, on Register, returns SaveScreenSettings(Context) && audienceScreen->Store(Context). It relies on SaveScreenSettings to have already put up any error message. Messages should move out of the core. So the save result probably becomes an outcome that the caller has to surface. The dialog then needs something that still carries Context.Messages, which is what ContestSession is for. I am switching the constructor to ContestSession& and including OperatorMessages for the Succeeded helper. Succeeded reports a failure through Context.Messages and yields the boolean.

Short-circuiting matters. If the screen save fails, the failure is reported once and audienceScreen->Store is not attempted, as before. Whether Store itself still shows its own messages is left as it is for now and needs a look. The sound, effect, basic and microphone dialogs and the measurement log get the same treatment. A test should pin down that a failing SaveScreenSettings produces exactly one operator message, that Register reports failure, and that a successful save shows nothing extra.